The download tests have a fixture that splits one setup into separate steps. One step builds the rig and writes the script plan. Another starts the transfer. A third runs and waits. Every test has to call these in the right order. The damaged-request test also patches the port's write damage only after setup, so it sits apart from the other settings. The cancel test has to call both the build step and the start step. I want one call that sets up the rig, line damage included, and starts the download. A separate call then waits for the end and returns the results. The tests should read more simply and should not depend on call order.

Right now DownloadTest has three steps. Make builds a TransferRig from a config and optional LineGroups, records the regions, writes the script into plan_ and sets the save path. Start hands plan_ to StartDownload. Run calls Start, then waits for the end and returns view.Results(). So the plan lives as a member only so that it can cross from Make to Start. Most tests call Make then Run. The cancel test calls Make then Start, because it must not wait. DamagedRequest calls Make, then assigns rig_->port.damage, then Run. The damage only takes effect because Start happens inside Run, after the assignment. That ordering is implicit, and it is easy to break.

My plan is to fold construction and starting into a single Start that takes the regions, config, groups and a WriteDamage. Inside it I set port.damage right after building the rig and before anything goes on the line. Then I record the regions, set savePath, write the script into a local plan and start the download. The plan_ member and the DownloadPlan field go away. Run becomes Ended. It only waits for the end and returns the results, which is an honest name now that it no longer starts anything.

I could keep Make and have Start and Run take a damage argument instead. But then callers would still juggle two calls, and the cancel test would still need both. Another option is to leave damage as a post-setup assignment but move the start out of Run. That keeps the same hazard in a different place. The damage has to be in place before the first write, so it belongs with the rest of the rig's setup, and a default-constructed WriteDamage is the natural "no damage" value. That default depends on what RigPort::Write does. It only damages a write whose size equals damage.size and whose running count equals damage.nth. A default should therefore pass everything through, though the exact count of zero-sized writes is worth a glance.

There is one ordering point inside the new Start. savePath has to be set before StartDownload, because the transfer may reach the save step quickly. So I write the script and start after setting the path. I also record regions_ early, since ExpectedDbf reads it later. The DamagedRequest call now spells out QuickTarget() and an empty groups argument to reach the damage parameter. That is a little verbose, but it is explicit.

While I'm in here, the header assembly in ExpectedDbf builds a temporary Bytes and then inserts it. It can insert the twelve fixed bytes directly and push the four little-endian end bytes straight onto dbf. That gives the same bytes with less ceremony. Several comments are wordy and get tightened without changing meaning. The CancelWhileWaitingForARegionSavesNothing test now needs just one Start call, with its long regionReadyDelay config.

No behaviour under test should change. The layout, small-block, fault and damaged-request tests should still expect results {2, 3}. The saved file should still match ExpectedDbf. The CRC mismatch lists and warning blocks should be the same. The cancel test should still wait for one result and then cancel. What these tests pin down is that damage configured through Start actually hits the second 25-byte write and yields the RegionSizeWarningBlock for region 2. If it doesn't, that shows the damage was applied too late.